The clickable link labels in the windows work only with the mouse. Keyboard users cannot Tab to them or open them, and screen readers do not present them as links. They should be reachable and operable from the keyboard, with visible focus, and be known as links to assistive technology.

Today ClickLabel is a QLabel that sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent, and nothing else. QLabel takes no focus by default, so Tab skips it, and Enter or Space does nothing. I'll give it a Tab-only focus policy, because a mouse click opens the page and should not also move the focus. Then keyPressEvent maps Return, Enter and Space to a new invokable activate() that emits clicked(). Any other key goes to QLabel. Making activate() Q_INVOKABLE gives the accessibility layer something it can call for a press action. The new markAsLink helper probably relies on that, though I still need to check how it wires this up.

A label draws no focus indicator, so paintEvent draws a 2-pixel frame in the label's foreground colour while it has focus. That colour should stand out against the dark strips the links sit on. Tests should pin down that Tab reaches the label and a click does not, that each of the three keys emits clicked() exactly once, that other keys fall through, and that the frame appears only with focus.